Several encoder, decoder, archiver and test sources no longer match the project's formatting style. Many statements run past the column width the code is now meant to respect, especially exception throws, `fail(...)` calls and long initialiser expressions. At least one test file also lists its includes in a different order from the one the style expects. I want these files brought into line with the style so that a formatter run on them leaves them unchanged. Behaviour, error codes and message texts must stay exactly as they are. This matters so that later diffs show real changes instead of layout noise.

In `JSONEncoder` a handful of statements are wider than the column limit the formatter now applies. These are the ternary that picks `CircularReference` or `EncodingFailed` in `encodeTop`, the circular-reference `Exception` thrown in `encodeCodable`, the two `EncodingStopped{TooDeep, ...}` throws, and the `Log::assertionFailure` call in `encodeDataObject`. The `EncodingStopped` throws use a continuation layout that hangs the `.arg(...)` chain under the brace initialiser. That layout depends on a wider width, so rewrapping the message onto its own line changes where the chained calls indent. The cause is not in the logic. The formatter's settings, most likely a narrower column limit, no longer agree with how the files were last formatted.

I want to run the formatter rather than wrap lines by hand. That keeps the result reproducible, and the same mismatch exists in the keyed archiver, the JSON decoder, the archive value code and the keyed-archive test. In the test, the formatter also moves `platform/core/KeyedArchive.h` to the top of the include block. That probably comes from a main-header-first include rule. It is harmless there, because each header should be self-contained anyway. Fixing only the lines someone happens to notice would leave the tree inconsistent, and the next formatter run would produce more churn. I also won't loosen the configuration to fit the old layout. The narrower width is the intended style.

I need to keep every token intact: the `QStringLiteral` texts, including the trailing space in "Found circular reference for %1 ", the `.arg` order, the error codes, and the `MaxClassNesting` and `JsonText::DefaultMaxDepth` bounds. Nothing in the control flow moves. The `for` loop over `mObjectStack`, the `mClassNesting` slot search and the catch clauses keep their meaning. Some long lines the formatter leaves alone, such as the `Error(...)` construction in `encodeTop`. I won't force those by hand.

No new behavioural test is needed, because the semantics are unchanged. The existing encoder, decoder and keyed-archive tests, including the checks on circular-reference and too-deep messages, should pass as they do now. The project should build cleanly. A formatter check over the touched files should then report no differences, and that is the property worth pinning in CI.